Reading a whole file into a Leesbuffer always creates an anonymous mapping of its own, even for small files. For small files the system calls cost more than they save. Small files should use cheaper memory, large ones should keep their mapping, and both paths need to be tested.

Today every non-empty read through LeesBestand into a Leesbuffer mmaps a fresh anonymous region, and Vrij always munmaps it. For small files that means a mapping, madvise calls and an unmap on every read, where heap memory would be reused by the next read. I am splitting at a fixed size, kGrootLezen of 32 MB. Below it the buffer comes from malloc and gereserveerd_ stays 0. At or above it the mapping is kept, and because every mapping is now that large, the 2 MB guard around MADV_HUGEPAGE goes away. Vrij then decides between munmap and free by whether gereserveerd_ is nonzero. A failed malloc has to leave grootte_ at 0.

The existing agreement test uses a 3 MB file. After this change that file only exercises the heap path. I am growing the file to 33 MB so it crosses the threshold and the mapping path stays covered. Probably another case should keep a small non-empty file on the heap side, so both paths are compared against the string read.